When a script teleports the hero to another map, the camera stays where it was on the old map. It should move straight to the new place so the new map is seen at once. The teleport test should also check that no runs are left live after the jump.

Today Tfunctions::Teleport clears the run list and heroBlocking by hand and then returns whatever LoadMap returns. Nothing moves the camera, so after a map change the camera keeps its old current and target positions. It then reaches the hero only through its normal follow motion, or not at all. I want Teleport to call ClearRuns on the script engine and, once LoadMap is done, call kameraform->CameraJump. It must still return the load result, so a failed load still reports false. The camera jump goes after the load so it sees the hero's new place.

Because ClearRuns may mark runs dead (event -1) rather than erase them, I can no longer check that runs is empty. The test should count live runs with LiveRuns() and expect zero, and heroBlocking should still be zero. To pin down the jump itself, it should check that camera.C equals camera.E and camera.T equals camera.B, meaning the current position has landed on its target with no motion still under way.